PreciseWaitableTimer always creates a manual-reset timer, so once it fires it stays signalled until it is set again. Some callers, probably the waitable one-shot timer's worker, want a timer that clears itself when a wait ends. The class should let the caller choose manual or automatic reset, with existing callers keeping manual-reset behaviour.

The constructor now passes CREATE_WAITABLE_TIMER_MANUAL_RESET to CreateWaitableTimerExW unconditionally, both on the high-resolution attempt and in the fallback for systems before Windows 10 1803 that refuse CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. I want to take a reset choice as a constructor argument, defaulting to manual so current users compile and behave as before, and mark it explicit since it takes a single argument. I compute the manual flag once and OR it with the high-resolution flag, then reuse it in the fallback, so both paths honour the choice. The fallback's timeBeginPeriod(1) handling and the highResolution_ and raisedResolution_ tracking stay as they are.

The one-shot timer's worker seems to be moving away from signalling wake_ on every arming change and toward tracking dueMicroseconds_, so that code still needs a look to confirm which reset mode it constructs with. The header comment must describe both modes. A test should check that an automatic timer, after one wait ends, does not satisfy a second zero-timeout wait, while a manual one still does, on both creation paths where possible.